When I record a watch to CSV, from the request screen or from the command line, each row is identified only by its COB-ID, and the values are written raw. They ignore how the project's view settings show that row: the 32-bit joins, the signed forms, the format chosen per row. The record should match what the watch screens show. Each row needs its Mnemonic, and its values should be decoded through the same per-row view. The plan of rows therefore has to carry enough to find each row's name and view settings, whichever source (records or bank rows) built it.

Today both planners in this file, plan_records and plan_bank_rows, push a three-field entry per row into plan.rows: the COB-ID text from cob_text, the poll time, and the swap flag. That is all the watch and the recorder get. The screen builds its recorder from plan.rows[i].cob_id alone, and the CLI copies facts[i].cob_id into the watch. Nothing downstream can tell which table row a probe belongs to beyond its COB text. So it cannot look up the Mnemonic, and it cannot look up the per-row view that Load_Watch_View provides, since that view is keyed by table and row key.

So each ProbeRowFacts has to carry more. I want to add the numeric COB, the Mnemonic from the table's Mnemonic column, and the view key. Callers then call view.table(kind).row(facts.key) to get the ValueView for decoding. The keys come from Watch_Row_Keys over each table's RequestsFile. Computing that per row would mean walking the whole table once per probe row. So I build a small helper once per plan that holds the keys of every table kind, indexed by kind->index, and fills in a facts entry given kind and 1-based row number. Both planners need it, and it only reads the project, so one class in the anonymous namespace serves both.

On edge cases: row numbers are 1-based, so the index is row - 1. I guard both the rows vector and the keys vector by size. A row past either end leaves the mnemonic or key empty instead of reading out of range. A missing Mnemonic cell becomes an empty string through value_or. In plan_records the numeric COB is the record's COB with COB_29_Bit_Flag masked off, the same value already passed to cob_text. I compute it once and reuse it. For bank rows the COB is row.COB as it stands, and swap stays false, as the existing comment says. The new fields sit after the old three in aggregate order, so the existing initialisers extend and the empty braces are then filled by the helper.

Elsewhere, watch_view.h has to be included here. The recorder now takes RecordedRow entries (request, facts, view) and a separator instead of COB strings. The screen uses the file's CSV separator or the language default, and the CLI adds --separator with comma as default. The CLI watch also switches from cob_ids to rows. It should warn, not stop, when the view file cannot be read, and warn about a lone last register under a two-register format. The series code moves from SeriesFormat to ValueView and ValueFormat through Value_Slots and Decode_Value.

Tests should pin that both planners fill mnemonic and key for a known project. The key must match what Watch_Row_Keys gives for that table row, so a lookup in the view returns that row's settings. The numeric COB must have the 29-bit flag cleared for records while the text still shows the extended form. A row whose number exceeds the table leaves the mnemonic and key empty without crashing. I would also check the CLI rejects --separator without --csv.